A formula cell in the cell heap keeps its formula in one of two places: a plain string while it is uncompiled, or the compiled code object, which carries the same text. Passing a cell's own current formula text back into the call that sets its formula is unreliable. That call clears the cell first, so the text it then reads may already be gone or reused. I want re-setting a cell from its own formula text to always keep that text intact. I also want each slot to hold its formula one way only, so every path sees the same state.

Right now each FormulaSlot carries both a shared pointer to a TFormulaCode and a std::string. The string is used only while there is no code. FormulaText picks whichever is live. SetFormulaCode installs code whose source matches the live text and then empties the string. ForgetFormulaCode copies the source back into the string and drops the code. So every operation has to juggle two fields, and every reader has to branch on which one is in use.

The concrete problem is in SetCellFormula. It takes a std::string_view, and a natural caller hands it the result of FormulaText for the same cell. That view points into either slot->text or slot->code->source. SetCellFormula then calls ClearCellValue before MakeSlot. Clearing probably drops the slot's contents or lets the slot be reused, so the view can point at freed or overwritten memory by the time it is compared or assigned.

I could copy the view into a local std::string before clearing. That fixes the aliasing but leaves the two-field slot in place. Instead I will make the slot hold only the shared pointer. An uncompiled formula becomes a TFormulaCode that carries just its source, marked by a new compiled flag that defaults to true. Real compiler output is unaffected by that default. With a single representation, SetCellFormula only has to copy the old shared pointer into a local before clearing. That keeps whichever object owns the text alive until the new code is in place, and it costs no string copy. I will build those source-only objects in one small static helper.

The accessors have to keep their outward meaning. FormulaText returns the source whenever a code object exists, compiled or not, and the empty string otherwise. FormulaCode must report only compiled code, so a source-only object yields nullptr just as "no code" did before. SetFormulaCode has to reject an incoming code that is not compiled, and it should still refuse a source mismatch. It now also needs an existing code object to compare against, which every formula slot should have once all setters create one. ForgetFormulaCode turns compiled code back into a source-only object and does nothing to one that is already source-only. In SetCellFormula, a supplied code is taken only if it is compiled and its source equals the text. Otherwise the text is stored alone. SetCellText and the '=' branch of SetCellValue must also store source-only objects in place of writing the string.

Beyond this file, the header loses the text member and declares the helper, and TFormulaCode gains the flag. Any other code that reads FormulaSlot::text, such as copying or saving, still needs a look. So does anything that might treat a non-null code pointer as compiled without going through FormulaCode.

Tests should set a formula from the cell's own FormulaText, both before and after code is attached, and check that the text survives unchanged. After entering a formula as text, FormulaCode should be null while FormulaText returns the text without the '='. SetFormulaCode should attach matching compiled code and ignore mismatched or uncompiled code. ForgetFormulaCode should clear FormulaCode but keep the text. SetCellFormula given code whose source differs from the text should keep only the text.